The test suite checks some behaviours twice. The frame-rate tests carry a case, twenty-five frames followed by one more after 1001 ms, that repeats what the window test just above it already pins down. Each behaviour should be tested in one place, so the suite stays lean and a failure points to one spot.

TwentyFiveFramesThenOneAfter1001Ms sets up a virtual clock and a TKzFPS. It feeds KzRecalcFPS twenty-five frames, advances the clock by 1001 ms, and expects a rate of 25.0 and an nCount of 1. The test before it, CountsFramesOfTheLastWindowOfJustOverOneSecond, by its name and its closing nCount check, already covers counting over a window of just over a second and the reset after it. So this case most likely adds no coverage of its own. I should still reread that earlier test to confirm it covers the 25.0 return value. If it does not, I would fold that one assertion into it rather than keep two tests.

The same tidy-up is going on in other suites. The modal-loop case now lives only with the login dialog tests, and the colour-threshold table only with the OpenCV motion tests. Header comments there say where those moved. The MJPEG pacing check stops reading the probe's frame rate and measures elapsed time instead. For this file, I only delete the test and leave VideoDevices untouched. Nothing new needs testing. The remaining window test has to keep passing.